The simulator's macro decoder reads every mouse-move event the way the wired keyboard stores it. The RGB model packs byte 3 of a move differently: a marker bit and an 11-bit vertical distance. As a result, RGB macros decode to wrong y distances. It should decode RGB moves correctly and reject moves that lack the marker bit.

Today `SimMacroRecord::decode` takes the high nibble of byte 3 as x's top bits and the low nibble as the sent y's top bits. It sign-extends both as 12-bit values and negates y. On the RGB model, bit 0 of that byte is set as a marker, bits 1–3 carry y's high bits, and bits 4–7 still hold x's nibble. So the nibble reading scrambles y there. The layout isn't something the record bytes reveal by themselves, so the caller must say which one it expects. I'll add a format parameter to `decode` that defaults to the wired layout, which leaves existing callers untouched.

For the RGB layout, x is decoded as before. y combines the three bits with byte 5 into an 11-bit value, sign-extended by a new 11-bit helper and then negated. A move with bit 0 clear is malformed, so decoding stops and sets `error` with the offset. Tests should cover positive and negative y near the 11-bit limits, an x distance unchanged from the wired layout, and the missing-marker error.